The monster and mount renderers each carry their own copy of the rule for choosing a record's palette: a negative number counts as 0, an out-of-range number falls back to 0, and a file with no palettes draws nothing. They also each keep their own positive-modulo helper. The two should share one definition so they cannot drift apart, while behaviour stays the same.

Today MobRenderer::renderFrame clamps m->palette to at least 0. If paletteCount is at least 1 and p is at or past the end, it resets p to 0. It returns an empty frame when p is still not below paletteCount, which only happens when the file holds no palette, and otherwise copies palettes->palette(p). RidingsRenderer::renderFrame repeats this logic almost line for line with m.palette. Both files also define an identical positiveModulo in an anonymous namespace. The duplication is the whole problem: a fix to one copy could silently miss the other.

I'll move positiveModulo inline into the shared mob-frame header next to decodeMobFrame. I'll add a mobColours(PalFile, palette) function there that returns an empty vector when palettes.count() is below 1, and otherwise returns the clamped palette, with out-of-range numbers falling back to 0. Each renderer then checks colours.empty() instead of comparing indices. The header needs <vector>, and the renderers need their local helpers deleted so nothing is defined twice. Tests should cover a negative palette, one at count, and an empty file.